The initializer of the `names` table in `collectionTypeName` is laid out three entries per row with uneven alignment, so it reads awkwardly and probably does not match what the project's formatter produces. Please reflow it into a cleaner, consistently aligned layout without changing any behavior or output.

Right now `collectionTypeName` holds a static array of thirteen Italian collection-type names, from "generica" to "giochi da tavolo". The initializer starts right after the opening brace, three names per row, padded so that long entries like "cataloghi di file" push the columns out of shape. The function maps a type from 1 to 13 onto `names[type - 1]` and otherwise returns "sconosciuto (%1)". I only want to change the layout: break after the opening brace and set four aligned columns, with "giochi da tavolo" alone on the last row.

The thing that must not move is the order of the strings, since each index stands for a collection type, and the count has to stay at thirteen to match the `type <= 13` bound. No other code needs to change. A test, if one exists or I add one, should check a few mappings, say 1 to "generica", 12 to "cataloghi di file" and 13 to "giochi da tavolo", plus one value out of range.